When sending an update fails partway because the MIDI port breaks, the wizard shows only "Could not send message to amp" and drops the owner on the File page. They must then find their own way back through Back and Next. Nothing says the amp may now be waiting in update mode, or that the restart can be skipped. The restart failures give no hint about the cable or which button to press. A file that will not load names the error class but not the reason. Each box should say what went wrong and what to do next, and the wizard should land where that advice starts.

Today the wizard picks its move at PHASE_OVER from END_MOVES, a table indexed by update_proc_end() alone. A static_assert ties its size to UPDATE_END_COUNT. The same end gets the same move whether the restart or the update produced it, so END_PORT_FAILED always goes to PAGE_FILE with the bare UPDATE_TEXT_SEND_FAILED. That is wrong for the owner. A port failing while the restart request goes out needs a cable check and a reopened port. A port failing mid-update may leave the amp waiting in update mode, and then the right path is to reopen the port, skip the restart and send again. One table keyed by end cannot tell these apart, and it has no slot for a second line of advice.

I'll key each row by both part and end, the way the console's END_LINES already does, and add an advice field. Lookup becomes a scan matching update_proc_part() and update_proc_end(). Any pair without a row leaves the move as it was built, which is probably MOVE_NONE, so I should check how move_for initialises m. That drops the count assertion: END_NONE and the stopped ends simply have no rows. I prefer this to a two-dimensional array because most cells would be empty, and the sparse form reads like the console table.

The box text is the Part's own first line, a newline, then the advice. For the update's port failure I want to reuse the procedure's shared sentence on sending again, UPDATE_TEXT_RESEND, rather than copy its words. So an advice string that starts with ':' means "put the resend sentence first, then this". Only the first line stays fixed; everything after the newline can change. The text goes into a 640-byte static buffer. That is fine because one box shows at a time and the move is consumed at once, though snprintf will truncate anything too long. A row with an error but no advice returns the error itself, which is the case for END_NOTHING. A row with no error returns null, which keeps the no-port ends silent on their way to Welcome.

Both port-failure rows now go to PAGE_PORT instead of PAGE_FILE, since that page's Next reopens the port and the advice names that step. The restart's END_NOT_SENT stays on the Restart page through show_after_error, now with a cable hint. The message texts in the rows must describe steps the wizard really offers: Next, then Skip the restart, then Send Update.

Loading the file changes too. It now calls update_file_load_with, passing UPDATE_FILE_MIN_SIZE and app_keep_alive so the window keeps drawing while a large file is read. On failure it adds update_file_reason() as a second line, but only when that reason is non-empty. update_proc_open now takes a second argument and the Port page passes false. I should confirm this keeps the page's current open behaviour. The tests that call update_proc_open and update_console_end_text need their new arguments as well.

The tests should compare only the first line of each box, so the advice can be reworded freely. For the failed-port transfer they should check that the box mentions waiting in update mode and Skip the restart, and that the wizard lands on PAGE_PORT and stays there after the wait ticks. They should also walk the named path, Next, Next, Skip, and reach PAGE_SEND, and cover both the handing-over and draining cases. The restart-not-taken tests should keep the Restart page shown, now comparing first lines.